The FBX reading and writing code doesn't follow the rest of the project's conventions. It lives in a standalone `fbxfile` namespace rather than under the project's `zr` namespace. Its private members use an `m` prefix instead of the trailing-underscore style used elsewhere. Bring it into line so the code reads consistently and its symbols sit under the project namespace. Behaviour must not change.

The header currently wraps the node-tree reader, `ValueList` and `ReadScene` in `namespace fbxfile`. `ValueList` keeps its state in `mProperties`, `mNumbers`, `mCount`, `mReserve` and `mOnlyNumbers`. The matching source files use the same naming: the tree source, the scene reader touching `scene.mGeometries` and `mesh.mControlPoints`, and the binary writer with `mOut`, `mWide`, `mCompress`, `mScalarRuns` and `mBigEndian`. I'll move everything to `zr::fbx` with a nested-namespace declaration and rename each member to a trailing-underscore form: `properties_`, `numbers_`, `count_`, `reserve_`, `onlyNumbers_`, and so on. The `FbxScene` forward declaration stays outside the namespace as it is now.

This is purely mechanical. Every definition file has to switch namespace in step with the header, or out-of-line definitions like `ValueList::Add` stop matching their declarations. Anything that qualifies `fbxfile::` explicitly needs updating too, and I still need to grep for such uses. The scene reader reaches into `FbxScene` and `FbxMesh` members, so those classes probably need the same renames, and any friend declaration naming the old namespace must follow. There is no new logic to test. The existing reader and writer tests should pass unchanged after their qualified names are updated, which shows that parsing, number collapsing and binary output are untouched.